The key binding file check in airdrift-ini writes its report as it goes: every finding is a finished English sentence, and the check hands back a text report plus an exit status. Nothing can ask what was found (which kind of finding, on which line, about which key and code) without searching the prose. Tests have to match phrases, so any change of wording breaks them. I want the check to produce the findings and key codes as plain data and leave the wording to a separate step. The exit status and the report a player reads should stay the same.

Today each call to Add takes a line, a FindingKind, a note flag and a string that a *Text helper has already built. Finish then adds the key table, the partly-read warning, the sorted finding lines, the repeat counts and the verdict to a std::string, and returns kBindingsFine or kBindingsHaveFindings. Checking and phrasing are tied together. A test cannot tell two findings apart except by their words, and the "more like this" count exists only as a string that FindingLines appends.

I plan to make a Finding hold a line, the note flag and a variant of fact structs, one per kind. The kind becomes the variant's index, so KindOf replaces the FindingKind enum, and the seen and lastLine arrays take their size from the number of variant alternatives. The other option is to keep the enum and attach an untyped payload. I don't like it, because the enum and the payload could disagree. kCode also lumps together three things: a game function key, an odd code, and the number pad summary. As separate alternatives, each one carries exactly the facts its sentence needs.

RepeatsByLine can then be stated from what it means instead of as a list of kinds. A finding can repeat when it belongs to a line (line != 0) and is not about a key's code, which means it is not Code, GameFunctionKey or SharedCode. File-wide findings already carry line 0, so Unset, Size, Utf16 and the place and file-name findings keep coming at most once for a key or the file. One subtle point is the facts that the old text helpers pulled from the line's bytes. The check runs in fixed memory and the line's text does not outlive the line, so NumberCut has to store the stop byte and the meant number (computed now through MeantNumberAt), and NearName has to copy the written name into its own string rather than keep a view. The first line's mark turns into a ByteOrderMark value. WithoutMark then needs its byte length, and the spoiled-mark and harmless-mark cases become separate facts, MarkSpoilsFirstLine and HarmlessMark.

The ordering pass stays as it is: a stable sort by line, with line 0 last. But instead of writing out a RepeatsText sentence, it puts a MoreLikeThis finding with the count, the last shown line and the kind's last line right after the last shown finding of each kind that went over kShownPerKind. That entry goes straight into the ordered list, not through Add, so it does not raise the problem count. Finish returns a KeyBindingReport with each key's code, the number of keys without one, partlyRead, the ordered findings and the problem count, and Status() gives the exit code from problems just as before. ExplainKeyBindings becomes CheckKeyBindings.

Other code has to follow. The texts file takes over the key table, the verdict and one sentence per fact, along with the meant-number logic that moves out of it into the line-text helpers. The header swaps the enum for the findings header. AddFileFinding(text, note) becomes AddPlaceFinding(Finding), so its callers need to build a finding themselves. The encoding header probably needs ByteOrderMark and ByteOrderMarkBytes. Whatever prints the report has to call the wording step, and that still needs a look.

The tests should assert findings rather than phrases. Each case should say which findings must appear, with line, note and facts exact, which kinds must not appear, and, where it matters, the problem count. They should cover the repeat cut-off and where MoreLikeThis lands, the mark with and without a colon on line 1, a cut-short number carrying its meant value, a code shared between keys, and the status. The actual wording is better held by recorded reports, so that the printed text for a player stays unchanged.